When a recording is read with an address or operation filter, rows that fall outside the filter still have their sent frames and reply bytes fully decoded into byte vectors, which are then thrown away. With large recordings and narrow filters this wastes time and memory on data nobody asked for. Skipped rows should still be checked, so a row with malformed frame or reply text is reported as damaged rather than not asked, exactly as today. The only difference should be that nothing is built for rows that are skipped.

In RecordParser::Take, a row that fails the address or operation filter still calls FramesOf on field 8 and BytesOf on field 9, passing row.sent and row.reply. That only decides between Taken::kNotAsked and Taken::kDamaged, but it pushes every decoded byte and emplaces every frame into vectors belonging to a row that is about to be discarded. The validation is needed, because a damaged skipped row must still count as damaged. The storage is not.

I don't want a second pair of validate-only functions that copy the parsing rules, since they could drift apart from the real parser. Instead I'll have BytesOf and FramesOf take a pointer to their output and only append when it is non-null. The filtered branch passes nullptr, and the normal branch passes &row.sent and &row.reply. A single code path keeps the damaged/not-asked verdict identical in both branches. In BytesOf the push_back just becomes conditional.

FramesOf needs more care. It used to emplace a frame and then reject it if back() came out empty. With no output vector there is nothing to inspect, so I'll check the frame text itself for emptiness before parsing. That is equivalent, because BytesOf accepts an empty string, leaves it with no bytes, and returns true. So an empty frame in any position, including the trailing " | " case that the text.empty() check already catches, is still rejected. When a vector is given, a frame is only emplaced if its text is non-empty, so an empty frame text no longer leaves an empty trailing frame behind. The result is false in that case anyway. Any other callers of these helpers need checking for the new pointer signature. Tests should show that filtered rows with valid, malformed, or empty-frame text give kNotAsked, kDamaged and kDamaged. They should also show that accepted rows still parse into the same sent and reply vectors as before.